When a form is fitted to its content size inside a visible sub-window, parts of a picture shown by the form's image control are sometimes never painted, and blank regions remain. The form should grow so that its whole area, pictures included, is drawn correctly.

Right now TForm::FitFrameTo resizes the form to the content size first and then resizes the sub-window to the content grown by its frame margins, which include the sub-window's own contentsMargins plus its layout's margins if there is one. When the form grows first, only the part of it that still lies inside the old sub-window is marked for painting. When the sub-window grows afterwards, it repaints around the form's opaque children, such as the image control and its canvas, and relies on them having marked their own regions. So the rest of the picture never gets drawn.

My fix is to resize the sub-window first and let its layout size the form. One edge case remains: a hidden sub-window lays the form out only when it is shown, so in that case I still resize the form directly. A test should grow a visible form holding an image and check that the whole picture is painted. It should also check that a hidden form still ends up at the content size.